Single-instance protection is keyed to the user's environment rather than to the work folder. Today the lock lives in the runtime folder or the temporary folder, so a second start with a different XDG_RUNTIME_DIR or TMPDIR runs alongside the first over the same work files. What is wanted is one running instance per work folder, whatever the environment of a later start.

Right now defaultInstanceLockFile picks $XDG_RUNTIME_DIR/selvane.lock, or else selvane-<uid>.lock in the temporary folder, falling back to /tmp. Two starts that see different environment variables therefore lock different files, and both proceed against the same program folder. The thing that actually needs guarding is that folder, so I'm replacing the function with instanceLockFile(programFolder), which returns programFolder / "selvane.lock". The includes for getenv and to_string go away. Since the lock file now sits in a folder that may be shared, I'm also adding O_NOFOLLOW to the open, so a symlink at that path makes the open fail instead of being followed.

For the lock to come first, the program folder has to be known before QApplication exists. So runDesktop resolves the executable folder itself from /proc/self/exe, falling back to argv[0], then calls chooseProgramFolder up front. StartUp carries programFolder instead of lockFile, and runEntry derives the lock path from it. The header comments change to match. The test should start a second instance three times: with the same environment, with XDG_RUNTIME_DIR pointing elsewhere, and with TMPDIR pointing elsewhere. Each time the second start must exit 0, print nothing, and leave the first one still running.